The show-state constants (SW_HIDE through SW_SHOWDEFAULT) and the basic message-box answer codes (IDOK through IDNO) are defined directly in this window-system header. Code that only launches processes or shows message boxes should not need the whole window header to get them. Each value should come from the header that owns it and be defined only once, while existing users of this header still see all of them.

Right now this header defines SW_HIDE, SW_SHOWNORMAL and the rest of the show states up to SW_SHOWDEFAULT = 10 next to the GW_ codes. Under "Dialog codes" it also defines IDOK = 1 through IDNO = 7, followed by IDCLOSE, IDHELP and DS_SETFONT. Show states probably belong with process startup, and the message-box answers with MessageBox. If win/Process.h or win/MessageBox.h also defines them, including those headers next to this one gives duplicate macros, and they break as soon as any value drifts. So I am moving each group to the header that owns it and including win/MessageBox.h and win/Process.h here. Every existing user of this header keeps getting the same names and values without editing its includes. The other way round, having Process.h include this whole window header, would pull the window system into code that never uses it.

IDCLOSE and IDHELP stay here for now, since only IDOK through IDNO are message-box answers. I still need to check that MessageBox.h and Process.h define exactly the same values, do not include this header back (a cycle), and do not rely on anything from it. A test should include each header alone and check that, for example, SW_SHOWDEFAULT equals 10 and IDNO equals 7. It should also check that including all three together compiles without redefinition warnings.